When GetWave output is recorded to file and the model has no clock recovery, its clock-time list ends at once with -1. The record file should hold just that -1 under "# clock_time", with nothing read or written past the terminator.

The recording of GetWave output for rx1's first call yields an 11-line file, but the test only checks the count. A chain without clock recovery hands back a clock-time list whose first entry is already -1. An 11-line file means the recorder writes one line more than the expected layout of header lines, "# clock_time", a single "-1.000000e+00" and "# AMI_parameters_out". So the recorder probably keeps reading clock times past the terminator, perhaps by a count or stop test that only checks after writing the next element. That reads memory the model never promised to fill.

I'll change the clock-time writer in the recorder to stop at the first -1 and write it, so a list that ends at once gives exactly one value. The second call's file, whose "# clock_time" is also at line 6, must stay 9 lines. The test pins the first file at 10 lines, with "# clock_time", "-1.000000e+00" and "# AMI_parameters_out" at lines 6 to 8.